On PostgreSQL, taking back a large renumbering run is slower than it needs to be. With about 200,000 cards, the undo's working tables are too big for the session's default temporary buffers, so every statement over them goes through disk. The plan also gathers the record's numbers before counting readers, even when the record covers nearly every reader. The undo should run faster on big records and give the same result. The tests should exercise both ways of choosing the readers the plan looks at.

Right now the run builds the working table, loads the cards with loadCards (which returns nothing), prepares the plan, and calls plan(!m_loansByUpdate). That plan always looks at the readers under the record's numbers. The statements now offer two new things. The first is a working-memory setting that raises temp_buffers; PostgreSQL accepts it only before the session's first temporary table, and the statement handles its own refusal. The second is a plan that groups every reader, together with a readersEstimate query that reads the server's own row count for lib_people. So the run has to issue workingMemory first, ahead of createTable, and skip it when the list is empty, as it is for SQLite and SQL Server.

To choose the readers I need to know how many cards were loaded, so loadCards should return loaded.size(). I'll add readersToPlan. Without an estimate it keeps OfTheRecord. With one, it picks Every only when the estimate is positive and the loaded count is at least half of it. A zero or missing reltuples means the table may never have been analysed, so I trust it no further than that. This is a heuristic on the server's statistics, not an exact count. An exact count would cost a full scan of its own, which is what the estimate avoids.

The randomized test has to cover both plans, whatever the size, or the Every path would almost never run on small fixtures. So the run needs a forced choice: m_forcedReaders on the undo, set through forceReaders, and returned before any estimate is taken. The test should check that both choices leave the same readers and loans after a commit or a rollback.